Reading a four-byte value from the registry is done in two places with two slightly different rules. The saver's own settings store reads straight into whatever buffer the caller passes and relies on the caller having zeroed it, while the system-wide screen saver values use their own helper. Both should share one rule: a shorter value gets zero high bytes, and a missing or too-long value leaves the caller's value unchanged.

Today GetSettingRaw takes an untyped four-byte buffer and hands it straight to RegQueryValueExA with a size of 4. A value shorter than four bytes fills only its low bytes, so GetSettingInt has to zero its DWORD first, and a comment there says so. Every other caller has to remember the same thing. The system-wide saver settings have their own ReadDword. It reads through a zeroed local and copies the result only on success, which is the behaviour I want everywhere. I'd rather have one shared helper in the settings code that takes an open HKEY, reads into a zeroed local DWORD, writes *value only on ERROR_SUCCESS and returns whether it did. GetSettingRaw then opens its key and calls that helper, and its parameter becomes DWORD* so a wrong-sized buffer can't be passed.

The header needs the new declaration and the narrower signature. The system-saver file drops its ReadDword, includes the settings header and calls the shared helper. Any other GetSettingRaw callers still need a look to confirm they pass a DWORD. A test should pin down three cases: a two-byte value reads with zero high bytes even if the target starts out nonzero; a value longer than four bytes returns false and leaves the target untouched, so GetSettingInt returns the default; and a missing value behaves the same way.